In the volume picker, pressing, hovering or clicking over the text inside a row (the volume name, its size, or the disk info line) lands on the label rather than on the row. A click there can fail to pick the volume, and the hover state and cursor can drop out over the text. The whole row should react the same way, wherever on it the pointer is.

Each picker row holds three labels: nameLabel, sizeLabel and diskInfoLabel. Today these labels are ordinary child widgets, so the row's childAt finds them under the pointer and Qt delivers presses and moves to the label first. The existing test clicks the row at QPoint(100, 24), reaches recorder.chosen and checks the name "USB Stick". It never checks what sits under the text itself. The fix is probably to make the row's labels transparent to the mouse, the same way the selection box's name, size and node labels are being made to give the pointer to their background. That is better than forwarding events from each label by hand, because the row then owns press, hover and cursor in one place.

The test should confirm that, at the centre of each label's geometry in row coordinates, the row's childAt does not return that label. I also keep the existing click and recorder check in place.